When the host destroys a shader instance after the module's final end (action 3) but before the module is unloaded, the instance may not hand its render lights back. That would leave a ray light alive after the document drops the shader. Meanwhile, a load-resource message arriving after the end must still do nothing: no memory kept, no resource loaded. I want this late-teardown order covered and working, so that a host tearing things down in this order neither leaks render lights nor revives module state.

The existing order tests cover calls that arrive after the final End and check that they keep no memory blocks. They don't cover an instance that outlives the end. In that case a Corvane shader was prepared with a light in its kLights include list and still holds one ray light after ShaderFreeRender. The release of that light has to happen when the node is deleted, even though the module has already run End and returned 1. The risk is that End tears down whatever the instance needs to give the light back, or that instance teardown checks an "ended" flag and skips the release. The other risk is that the fix lets the module wake up again, for example by reloading resources on a late C4D_MSG_LOAD_RESOURCE. That message must keep returning -1 and leave live blocks and resource count unchanged.

The fix should keep light release tied to the instance, independent of module lifetime. It should not make End free instance-held lights itself. If End did that, lights would be freed out from under a live node, and deleting the node afterwards would fail to balance the count. I probably need to look at how the instance reaches the light-release path after End and make sure nothing it touches there has been freed.

The test should run the lifecycle first and then build a document with an omni light through NewLight. That helper likely comes from session_support.h, and the light type constant from core/lights.h. After that the test creates the shader, sets its kLights list and prepares it. It then checks that LiveRayLights rose by one after ShaderFreeRender, calls End, and checks that the late message keeps no memory and loads no resource. Finally it deletes the node and expects LiveRayLights back at its starting value.